With diagnostics enabled, import session setup takes its own shortcut. It rewrites the configuration file without checking for write errors and returns before the normal activation step and whatever follows it. Diagnostics runs should get the same checked setup as ordinary runs.

Right now, when diagnostics_ is set, the session activates the temporary folder with a probe copy of config_, which writes one configuration and sets VELAN_CONFIG_DIR. Only then does it learn the private log path. It calls SetLog and overwrites the configuration file with a bare ofstream whose failure nobody checks, then returns true. So a failed rewrite goes unnoticed, and the diagnostics path skips the regular Activate call and anything after it. The probe exists only because the folder and its path come from Activate itself.

I'll split folder creation out of TempConfigFolder into Create, which does nothing if folder_ is already set. Activate then calls Create first. The session can create the folder, set the log, and fall through to the one Activate call, with its error handling. Activate should open with trunc. If it is ever called again once active_ is set, it must not capture the saved VELAN_CONFIG_DIR again, or it would save the temp folder as the value to restore. Tests should check that the written file names the private log, that a write failure reports an error in diagnostics mode, and that the environment variable is restored afterwards.